A later start still pulls in Qt just to find a running copy and pass it links, which slows it down. The launcher should hand links to the running copy in plain C++, with no Qt. The instance-file naming and hand-over wire code it uses must therefore drop Qt types. The tests need to keep building and agreeing on socket names.

In linkDuringQuit, the test builds the path of the running copy's socket. It joins the runtime folder, InstanceFileBaseName of the guard's GUID, and ".socket". Today InstanceFileBaseName takes a QString and returns one. The instance-file code is moving to std::string so that the launcher can call it without linking Qt. After that move, this call no longer compiles. The fix is to pass the GUID as a plain string literal and wrap the result in QString::fromStdString. The rest of the path stays as QStrings, because the test still drives QProcess and friends. The other test fixtures that build the socket and lock names need the same adjustment. The peer helper and the process test also change their Name and Paths handling.

I keep the base-name conversion local rather than changing the test's overall path handling. The base name is probably plain ASCII for a GUID, so fromStdString is enough here. For the folder paths, the process tests go through QFile::encodeName and decodeName instead. What matters in the test is unchanged. The socket the test expects must still be the name the peer actually listens on. If the conversion or naming drifted, linkDuringQuit would wait on the wrong socket and fail.